The repository fault-injection tests only ever run over the canned fake core. That fake makes fresh records on every call and has no event thread, so nothing shows the caches hold, and faults pass through, over a core that behaves like a connected vehicle. Every getter row should also run over the simulated vehicle, with case names that say which core was used. A row should also fail loudly when the core gave nothing to cache, or left out the item whose read is made to fail. Otherwise it passes while proving nothing.

Today `FaultInjectionTest` is parameterised on a single `FaultCase`. Its fixture builds `inner` from `CannedRoot()`, wraps it in a `FaultInjectingCore` and hands that to the repository. `expectFaultPassesThroughAndCacheHolds` fills the cache, arms `failOn`, and checks that the fault surfaces and the cache survives. It never checks that the fill returned anything. If a getter answers with an empty list, or omits the element whose group is `failedGroup`, the "cache holds" comparison is trivially true. The canned fake always answers, so this has gone unnoticed.

I want each case to run twice, once per core, without copying every suite. The cleanest route is to make the parameter a tuple of the fault case and a small `Core` enum. Each instantiation then uses `::testing::Combine` over the existing case vectors and both cores. A second fixture class would duplicate six instantiations, and so would a second set of suites. `CaseName` has to add the core to the name so the generated names stay unique. It builds the raw string through an `ostringstream` using an `operator<<` for the enum, then sanitises it as before. The fixture reads the fault with `std::get<0>` and chooses its core with `std::get<1>` in the member initializer.

The simulated core needs a scenario whose single ECU answers every request a getter makes. That means the information items, all three code kinds, a freeze frame, test results, a routine and the vehicle operation data records. I embed it as a JSON string and parse it with `Scenario::parse`. The core has its own event thread, and a connection event could clear a cache between the fill and the check. So I open the connection before the repository exists, since services built after an event never hear of it. That call sits in a member initializer, where gtest's ASSERT can't run, so a failed connect throws `std::runtime_error`. That still fails the test visibly.

The scenario fixes what indices exist. It has one freeze frame, so the trouble-code getters must ask for frame 0, not 1. Its only routine has tid 0x01, so the activation row must use 1, not 3. Those rows also run over the canned core. I still need to check that `CannedRoot` answers frame 0 and routine 1, or the canned rows will start failing for the wrong reason.

The guard goes right after the cache fill, and only when `fault.cache` is not `Cache::None`. It asserts that `before` is not empty. It also asserts that either `failedGroup` is 0 or some element carries that group. I use ASSERT so a vacuous row stops rather than reporting a misleading pass or fail later. This guard matters most for the simulated core: if a scenario key is misspelled, the item is simply absent. The edge to watch is getters whose simulated answer is legitimately empty. Any such row now fails, which is what I want, because the scenario should then be completed rather than the check loosened.

The includes need `<algorithm>` for `any_of`, `<tuple>`, `<stdexcept>`, and the two sim headers. What the suite then pins down, per getter and per core, is three things. The cache fill returns real data that includes the faulted item. The injected fault passes through. The cached answer is unchanged afterwards, even over a core that runs its own event thread.